The overwrite-style digit fields (hex and binary editors, including the hex cells in lists and the mask fields in the event message editor) mishandle two keys. Capital letters, which are typed with Shift held, do not overwrite a selected value from its first digit the way lower-case letters do. This bites after a double-click or after Tab has selected the whole field. Escape is also kept by the field, so it never reaches the dialog or list around it, and the editor cannot be cancelled from the keyboard. Shift-typed characters should behave exactly like unshifted ones, Shift with an arrow should still extend the selection, and Escape should reach the parent.

The overwrite field probably reads a held Shift as a request to extend the selection, whatever key comes with it. So a Shift+A over a selection goes down the selection path instead of the typing path. The symptoms I expect are a warning beep or a selection that shifts instead of being written over. Escape is probably accepted inside the field's own key handling, so the event never travels up to the widget that owns it. In a dialog the only thing that closes it is then a button.

The fix I want is to decide from the key itself, not from the modifiers: a key that carries printable text is typing, and a navigation key is selection movement. Rejecting only some modifiers would miss cases such as Shift+Caps Lock. Escape should be left unaccepted in the field so the normal Qt propagation takes it to the parent. Cancelling the edit stays the job of the list or the dialog, not something the field fakes.

The edge cases are in the field options. A selection can start partway through a grouped field. A two-group hex field "00000000 00000000" with eight characters selected from position 4 and "EF" typed must give "0000EF00 00000000". Typing past the first group's digits must step over the separator. The capitalising option turns "a" into "A". Without it, mixed input "a0B" must keep its case, giving "a0B11111". The TlvHexEdit subclass and a binary field both need the Escape behaviour. The other users still need a look: the event-message mask fields reached by Tab, the raw memory browser's list editor, and the name/value list's digit editors including the hex drop-down's line edit. Each should be exercised end to end so that a Shift-typed value is stored and Escape rejects the dialog or cancels the cell.

In this test file I pin down four cases: a full selection with the capitalising option, a full two-group selection, a mid-field selection, and mixed case without the option. For each I check the resulting text and that no beep sounded, typing capitals with Qt::ShiftModifier as a keyboard would. A regression check makes sure Shift+Right twice from position 2 of "12345678" still selects "34". For Escape, a parent widget overrides keyPressEvent to count escapes, and both a TlvHexEdit and a binary TlvOverwriteField must each hand exactly one escape to it. That test needs the QKeyEvent include.